The GUI tests cannot check how the program behaves when a screen reader is running. The program runs in the test X session with no desktop bus and with Qt's accessibility bridge off, so accessibility code paths are never exercised. Large-catalogue tests also need realistic content rather than hand-written rows. The tests should be able to run the program with an isolated session bus and accessibility bus and the bridge on. They should also be able to build big, reproducible catalogues from the bundled data sources, with a known final code, and place a runnable copy of the program in a chosen folder.

Today XSession starts an X server, runs helper tools with only DISPLAY set, and starts the program with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LANG. There is no D-Bus session bus anywhere in that setup. Qt's Linux accessibility bridge reaches AT-SPI through the session bus, so with no bus and no QT_ACCESSIBILITY it stays inert. Any bug that only shows up when a screen reader is attached, such as slow accessible-interface updates on large lists, cannot be reproduced.

I will give XSession a private session bus and an accessibility bus, not borrow the host's. CI machines often have no session bus, and a developer's desktop bus would leak state into the test. startDesktopBus runs dbus-daemon with --session --nofork --print-address=1 and reads stdout until a newline appears, the process exits, or 10000 ms pass. It then starts /usr/libexec/at-spi-bus-launcher with --launch-immediately, pointed at that address, at the display if one exists, and at a fresh temporary runtime directory. Readiness means dbus-send's org.a11y.Bus.GetAddress reply contains "unix:", polled through runTool. For that, runTool has to pass DBUS_SESSION_BUS_ADDRESS when one is set. startProgram passes the same address and sets QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, so the bridge comes up as it would under a reader.

On failure, startDesktopBus fills *error. A missing dbus-daemon or dbus-send names the Debian package dbus, and a launcher that is not executable names at-spi2-core, so a test can skip with a useful message. A daemon that never prints an address, or a launcher that dies or never answers within 10000 ms, also reports stderr and tears everything down. stopDesktopBus terminates the launcher first, which takes its bus with it, and then the session daemon. Each gets 5000 ms before a kill. It then clears the address and the runtime dir. The destructor calls it after stopProgram, so the program never outlives its bus.

For content, bundledSourceItems reads every *.xml directly in the data directory two levels above the test data and collects the attributes of each "item" element. It optionally adds the file sizes to *bytes, probably for throughput figures. It calls qFatal on unreadable files, XML errors or no items. generatedItems separates "header" items, whose code is a group title, from entries. It then builds the requested number of rows with a QRandomGenerator seeded by the row count, so a given size is always the same catalogue. A header comes every perTitle+1 rows, never as the last row. Each attribute of a row comes from an independently chosen entry in the sources' attribute order, so rows mix real values. The last row always carries lastCode, which gives a test a code it knows sits at the very end. The codes vector, when given, records titles and codes in row order. Values are HTML-escaped, and headers go through the existing headerItem. copyProgram copies the built binary into a folder unless it is already there and returns an empty string on failure. That suits tests that need the program running from a location of their choosing.

Other work: the header must declare the new functions, with bytes defaulting to null since generatedItems calls it without arguments, and XSession needs the two QProcess members, the address string and the QScopedPointer-like runtime holder. The build probably needs VESTRION_BUILD_DIR defined, and the data path relative to VESTRION_TEST_DATA_DIR needs a look.

Tests should pin down several things. generatedItems should give identical output for the same row count, and its last row should contain lastCode. The codes list should line up with the rows. The program should start and stay responsive with the bus and bridge active, and skip cleanly when the bus tools are absent.